The note projector process tests miss two failure paths. The first is a bridge child that forks an escaped process. That process calls setsid and keeps the output pipe open after the child returns. The driver must still finish, stop its reader threads and report "unavailable at result wait", and it must not hang. The second is a runtime verified for the generate role but driven in the project role. It must be refused before anything runs. These paths need regression tests.

The table test in EachCheckedStageFailsWithItsTraceAndLeavesNoChild already covers one bad bridge per stage and checks the trace it leaves. None of those bridges lets a process outside the child's group keep the output pipe open. In that case the readers never see EOF, so a driver that waits for EOF before joining would block. I add a bridge_variant case whose child forks a grandchild. The grandchild calls os.setsid, sleeps for 4 seconds and exits, and the child returns 0 without writing a result. With short_result the expected trace is "unavailable at result wait". The comment states the point: the readers stop through their event and get joined even while the output is still held. If the driver blocks, the test hangs, and that is the signal. The driver probably needs to stop its readers through that event and not rely on EOF. I still need to check that.

In ChangedFilesAndAForeignInstallAreRefusedBeforeAnyBridge, admission already checks the interpreter. I also add a role mismatch. verify_manifest on package.generate_manifest() with "generate" gives a runtime, and driving it as the project role must fail with "unavailable at project role with a generator descriptor". The `ran` marker file must not exist afterwards. The driver probably needs a role check before launch if it lacks one.